The desktop test platform still takes a package download speed limit that the desktop tests no longer use. I want that option gone so every desktop test gets a plain service over the sample catalogue, with less setup code to keep up.

Today DesktopPlatform's constructor takes packageBytesPerSecond. It fills a ServiceOptions with the sample catalogue folder and that rate, then builds the UpdateService from it. DesktopTest keeps a packageBytesPerSecond member, set to 0 by default, that a derived fixture's constructor could change, and passes it through in SetUp. Since no desktop test slows downloads any more, this is a knob nobody turns. I am dropping the parameter and the fixture member. Each derived fixture that still assigns it needs a look and must be cleaned up too, or the build breaks.

UpdateService can be built from the catalogue folder alone, so I use that instead of an options struct holding a single field. I should confirm that this path leaves the package rate at its unthrottled default, so downloads behave as the old value of 0 did. ServiceOptions stays, because the service's own tests still use it for hangCheck. The rest of the setup is unchanged: the service still starts on LocalHost with port 0, and errors still go to m_error. The existing desktop tests should still reach IsReady and pass without any speed setting.